Moving an uncheckpointed database to a new root misses some of its own files. Image numbers above 99999, which widen to six digits, and the archive's error log (".err") are left at the old path. Every file the database writes must move with it.

The move test already covers the index, the writer lock and working images left by a stopped rebuild such as "_00007.chk" and "_00008-2.chk". It also checks that a stray "_00001.txt" stays behind. The list from DatabaseFileNames probably recognises only five-digit image numbers and has no entry for the error log. Those files then stay at the old path, and the reopened database loses images past 99999. Rather than add one more ad hoc pattern here, I want the single classification rule, the same one deletion and rebuild rely on, to decide what belongs to a key. That keeps a name like "Cam_1_1_00001.pic" from being taken as Cam_1's.

The test should create "_100000.pic" and ".err" beside the existing files. It should require at least seven names and count each of "_00008-2.chk", "_100000.pic" and ".err" exactly once, so a duplicate or a missing entry fails. The move and reopen checks that follow should then cover these files as well.